In the editor quick-click test, a plain click with the menu button on a control should open the lock menu. Today the test pumps events for a fixed time and then clicks where the "Lock" item should be. If the menu is slow or never opens, the failure says "no lock menu", which is misleading. The test should confirm the menu actually appeared first, and report a missing menu separately from a menu whose first item is not "Lock".

Today, for each target (gestureEnable, lfoSync, midSide), the loop records the value, sends a click without hold with the menu button, and calls pump(500). It then checks that the value is unchanged and that nothing was flushed, holds a click on target.lockItem, and waits for locks() to contain the name. That last wait carries two failures at once. If the menu never appeared, or appeared after the 500 ms pump, the hold lands on bare editor. If the menu appeared but its first item does something else, the outcome is the same. Both come out as "no lock menu", and the fixed pause makes the test timing-dependent.

I want proof from the display itself that a menu covers the lock item's place, with no reliance on internal state. So I read one pixel there with XGetImage and XGetPixel, which needs X11/Xutil.h. I capture it before the click and waitFor it to change. An ASSERT stops the whole test on a missing menu, reporting "no menu on the" kind, name and hand. If the image cannot be read, the helper returns 0, so the comparison still works rather than crashing. One edge case: the menu's pixel could match the editor's at that spot, which would read as no menu. A short pump(300) then lets the menu settle before the value and flush checks run. The later expectation's message becomes "its first item is not \"Lock\"", since by then a menu is known to exist.